The lock directory handed to the embedded Firebird engine is accepted on very little evidence. The shared directory, a FIREBIRD_LOCK value from the environment, and the per-user fallback are all used as long as we can read and write them. Nobody checks who owns them, whether others can write to them or to a directory above them, or whether they are symbolic links. Instead, the lock directory should be one that only the user or root controls. When no such existing directory can be found, the program should fall back to a fresh private directory made for it.

Today `prepare()` takes FIREBIRD_LOCK verbatim if it is set. Otherwise `choose()` runs `mkpath` on the shared directory and accepts it when `usable()` passes. That check is only `access()` for rwx on the directory and rw on each plain file listed in it. Failing that, it takes the Qt runtime location, or `tempPath()/runtime-<uid>`, `mkpath`s a `firebird` subdirectory, and chmods it to 0700. None of this looks at ownership. A directory owned by another user, writable by a group, reached through a link, or sitting under a parent that others can rename would all pass. The chmod on the fallback also reports nothing when the directory already belongs to someone else.

The fix I want is a real ownership and mode test. The directory itself is examined with `lstat`, so a link never counts as a directory. It must be owned by root or the user and not writable by group or others. Then I walk every ancestor from its canonical path up to "/". Each ancestor must also be owned by root or the user. Group or other write on an ancestor is tolerated only when the sticky bit is set, because that is what makes /tmp acceptable as a parent. The sticky exception applies to parents only. A sticky, world-writable directory as the lock directory itself is still refused, since anyone could drop files into it.

The existing files check stays, but it tightens. It also lists `QDir::System` entries and rejects any entry that is a symlink. So I combine them: `usable()` becomes the path test plus the files-open test. I split the per-entry test into `LockDirectory::inspect` and `LockDirectory::trusted`, taking an `Entry` with owner and mode. That lets a data-driven test cover cases with other owners and root, which a test process cannot create on disk.

Selection order becomes: the preset, if it is usable; the shared directory, created with `mkdir` at 0755 only when nothing exists there, if usable; a private base. For the base I use XDG_RUNTIME_DIR, or `tempPath()/runtime-<uid>` when that is empty, plus `firebird`. Each level is made 0700 if missing and then accepted only when it is a directory the user owns, with no group or other bits, and usable. I drop QStandardPaths here. It creates and adjusts the runtime directory in its own way, and I need the base passed in explicitly so a test can point it at a hostile spot. If every option fails, `mkdtemp` makes a new `bibliora-locks-XXXXXX` under the temp path, which is always fresh and ours. Making `choose()` take preset, shared, and private base as parameters is what makes the whole chain testable.

A few edge cases. A shared directory from a server package, owned by firebird:firebird with mode 0770, is now rejected even if our user is in that group. That is intended, and the trust table should name that case. A preset that fails is silently replaced, and FIREBIRD_LOCK is then overwritten with the chosen path so the engine agrees with us. If `mkdtemp` fails, an empty string comes back; what callers do with that still needs a look.

For tests, the trust table should pin down these rows: root 0755 and mine 0700 accepted; group-writable, root's sticky 01777, another user's 0755, firebird 0770 and a link all refused. End-to-end cases with real directories should show that a group-writable or linked preset or shared directory is refused. A hostile private base should give a new temporary directory. The existing check that the chosen directory can be written to should keep passing.